When the SAT status service answers "Vigente" with no cancellation status, rule B wipes the stored in-process code (211 or 214) straight away. But the receiver has 72 hours to accept or refuse a request, and during that time this answer usually just means the service has not caught up. The document loses its in-process state too early. While the last request is still inside that term, the code should stay as it is. After the term, or when the request was rejected, rule B should apply as before.

The messages for unreadable answers also need to be clearer. An HTTP error page should say that it is an error page. A readable answer that lacks the status should say so in plain words, not by naming an XML node.

Today `aplicaReglas` clears the code to empty with `cancelada` 0 in one case: the stored code is in process, the SAT says "Vigente", and the cancellation status is not "En proceso". The only exception is an unanswered-request mark combined with the lagging answer. A 211 or 214 whose request went out an hour ago is therefore treated the same as one that is weeks old. That contradicts the receiver's 72-hour window, and the document falls back to plain "Vigente" while the receiver may still accept.

The CANCELACION row already records when the request was made, in CUANDO. So I can decide the question from data we already store, with no new state. I'll add a helper, `solicitudReciente`. It reads CUANDO for the series and folio and compares it with `platform::Clock::now()` against a 72-hour constant. A missing row or a null time counts as not recent, so old data keeps today's behaviour. I take the absolute difference so that a time ahead of the clock also counts as within the term but still expires. Otherwise a skewed clock could leave a document in process forever.

The exemption has to be narrow. It applies only when the stored code is in process, the SAT says "Vigente", and the cancellation status is empty, which is the existing `desfasado` condition. "Solicitud rechazada" is a real answer and must still clear the code inside the term. Rule A must also still win: a "Cancelado" inside the term stores 201 and marks the document cancelled. I'll fold this into an `aTiempo` flag that only blocks the rule-B registration. Rules A and C and the mark handling stay untouched. I considered a separate pass that restores the code afterwards, but blocking the write inside the same transaction is simpler and avoids a visible flip.

For the table test, each case gets an optional age in hours. A negative value means the case leaves CUANDO alone, so the existing rows keep their meaning. When an age is given, the test sets CUANDO to now minus that many hours, computing "now" once before the loop. The cases to pin down are these. A 211 at 1 hour and a 214 at 71 hours keep their codes. A 211 at 73 hours clears. A rejected request at 1 hour clears. A "Cancelado" at 1 hour becomes 201 and cancelled. I avoid exactly 72 hours, because the seconds that pass during the run would make that boundary flaky. Each case also checks that the code stored on the document matches the one on the CANCELACION row.

The unreadable-answer messages change in the same area. An HTTP 200 without the status node should end with "no trae el estatus del documento." instead of naming CodigoEstatus. A failing status, probably any non-success one, should produce one whole sentence: the service at its address answered with an error page, giving the HTTP code, instead of the document's status. That replaces the "no es XML (" parse detail, which varied with the body. The passive-mode test can then compare all six messages exactly instead of using a prefix match on the last one.

Elsewhere, the cancellation-path test now expects a PAC refusal (203, 205 or an error code) not to trigger a SAT query at all. It also checks that the request row mirrors the document's code and acknowledgement. I'll need to make sure the sending path matches those expectations.